CreateTextFile reports success even when the text never reaches the disk, for example when the file system is full. Callers then treat a file as written when it is empty or truncated. A failed write should print an error and return 0, just as a failed open already does.

Today CreateTextFile opens the file, calls vfprintf, applies fchmod when perm is nonzero, and returns 1. It ignores the result of vfprintf. The stream is closed when the smart pointer releases it, so a buffered write that fails at flush or close goes unseen. On a full device the text usually sits in the stdio buffer until close, so checking vfprintf alone is not enough. I keep the count vfprintf returns, flush explicitly before fchmod, and then close the stream myself by releasing it from the smart pointer so that fclose's result can be checked. If the print fails, the flush fails, or fclose fails, I print "ERROR: couldn't write" plus the path and return 0. This matches the existing "couldn't open" message. fchmod still runs on the descriptor before close.

Callers that test the return value probably need a look, since some may never have seen a write fail. For the test, /dev/full is a reliable way to produce ENOSPC. Writing there with perm 0 skips fchmod on a device node. The test should expect a return of 0 and exactly the "couldn't write /dev/full" line on stderr, and it should be skipped where /dev/full does not exist.